Optional files, such as a board's templates, are looked up again on every request. When one of them is absent, each lookup still goes to the filesystem and then fails. A file already known to be missing should be reported as not found straight away, with no filesystem work, so that repeated requests stay cheap.

OpenForReading maps the Windows path to linux_path and calls open with O_RDONLY | O_NONBLOCK and related flags. If that fails with ENOENT, it sets the last error from MissingFileError(linux_path). Otherwise it maps errno through ErrnoToLastError. So a template that never exists costs a failed open on every request, plus whatever MissingFileError does, which probably includes a stat. I want a negative cache, FileStatusCache, checked before the open. On a hit it returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. I only record a miss when the final code is ERROR_FILE_NOT_FOUND. MissingFileError may return ERROR_PATH_NOT_FOUND when a parent directory is absent, and I don't want to cache that case and then report it later with the wrong code.

The hard part is staleness. Once a file is created, the cache has to forget the entry. Probably the create, rename and write paths elsewhere must evict it, and that still needs checking and wiring. Tests should pin down that a second open of a missing file returns ERROR_FILE_NOT_FOUND without calling open. They should also check that a path-not-found is never cached, and that creating the file makes the next open succeed.